Nothing checks how a radio group behaves while it is disabled. When the selection moves in a disabled group, the radios should show their disabled looks, with the newly selected one showing disabled-checked. When the group is enabled again, they should go back to the normal and checked looks. Without a check, a regression here could slip through unnoticed.

The CheckParts suite already covers focus passing over locked groups and selected radios. It does not cover what a disabled group shows when its selection changes. I want a test that builds a leader with `Radio(0, nullptr)` and a member with `Radio(20, leader.get())`, then disables the leader with `SetEnabled(false)`. At that point the leader should read kCheckDisabledChecked and the member kCheckDisabled. That is also what tells me that disabling the leader reaches the member.

Next, `SelectIndex(1)` should return kGroupDone and move the check to the member while both stay in their disabled looks. Then `SetEnabled(true)` should give kCheckNormal for the leader and kCheckChecked for the member. Comparing the pair of states in each expectation keeps leader and member read together. I still need to check that the present code actually carries the checked state across a disabled selection. If it doesn't, the group code itself needs fixing.